The detach race test for parameter calls runs two threads that hit every parameter function and the bypass switch on the same instance at once. A VST 3 edit controller expects only one thread at a time, so the test exercises a usage the API cannot honestly support. The test should model legitimate use: one parameter thread, plus audio, against a detach. The header should state the one-thread rule for callers.

Today ParameterRaceTest.ParameterCallsRacingADetachFailCleanly starts two caller threads, `first` with 0 and `second` with 7. Both drive the parameter calls and bypass concurrently on one handle, while a third thread pulls audio and the main thread detaches. Those two callers can enter the plug-in's edit controller at the same moment. A VST 3 controller is not required to tolerate that, so any failure there would come from the plug-in's contract, not from our detach handling. What this test is meant to pin down is that a detach on another thread never lets a call touch a released plug-in. After the detach, every call must return its failure value, for example TALVEN_GetParamCount giving 0.

I'll use one `parameters` thread and pass it `round` as its argument. That way the ten rounds still vary their starting point, standing in for the old 0 and 7 offsets. The audio thread, the waitUntil check for 20 more calls after the detach, and the failure checks all stay as they are. I won't add a lock inside the library to serialise callers. The header comment instead tells users to call the four parameter functions from one thread, or under their own lock, and says a detach on another thread is fine. The test comment needs the same reasoning.